The "Frühere Entwürfe" window counts the characters of long drafts in the background and fills in each row's length when the count is done. Today those counts run in the application's shared thread pool and are not tied to the window. Counts from an earlier reading keep running after the folder is read again, many long drafts are read in parallel, and a count can still be running or reporting back after the window is gone. Counting should belong to the window. It should drop work no longer needed after a re-read, read one draft at a time, and end together with the window.

Right now `refresh()` bumps `m_generation` and starts one job per long draft with `QThreadPool::globalInstance()->start`. Each job captures a `QPointer<DraftsWindow>`, counts with `draftfolder::countCharacters`, and posts the result to `QCoreApplication::instance()`. In the main thread the job checks the pointer and the generation before it updates `m_rows[row]` and the list item. That stops wrong rows from being updated, but the work itself is never cancelled. Every refresh queues a new batch while the old ones keep reading files. The shared pool runs as many reads at once as it has threads, and other users of that pool compete with them. Nothing waits for a running count when the window is destroyed. The only guard is a `QPointer` that is created on the GUI thread and carried through a worker.

I want a pool that the window owns, limited to one thread. `refresh()` clears its queue before it reads the folder, because counts for the old rows are useless. The destructor clears the queue and then calls `waitForDone()`, so no job outlives the window. With that guarantee the job can capture `this` directly. It posts its result with the window itself as the context of `invokeMethod`. A result that is still queued when the window goes away is dropped together with the object, and the `QPointer` is no longer needed. The generation check stays, because a job already running during a refresh still finishes and must not touch the new rows. The check on a negative count stays too.

The header needs `<QThreadPool>`, the pool member, and a declared destructor. The window test should plant a draft longer than the head the list reads, here about 5000 characters. It should then use `QTRY_VERIFY` to wait until that row shows " · 5.011 Zeichen", which proves the background result reaches the right row.